The lint tool only flags a question whose text repeats another's exactly, after normalisation. It misses pairs that a player would take for one question: two questions offering three or more of the same answers, or two that ask the same fact in different words. The question bases are meant to grow large enough for many evenings without a repeat, so these near-repeats need to be caught too. Each one should be reported at the later question, where an author adding it would look, and should name the place of the earlier question it repeats.

Today LintSources goes through the paths one file at a time. For each file it gathers that file's findings into a local list, sorts them by line and appends them straight to the output. An unreadable path gets its single finding appended directly. The only check across files is the exact-text one, keyed on Normalised(q.text) in firstQuestion, and it works because it only ever looks back at questions already read. A fuzzier comparison, by shared answers or by one question's answer being what the other asks about, needs every question at hand. It is also a self-contained piece of logic that deserves its own unit with its own tests. So I will collect each question's text and answers in reading order and run the comparison once after the loop.

That order causes a problem with output. The finding for a repeat belongs to the later question's file, and that file's findings would already have been emitted. So I keep one list per file in perFile, including the one-entry lists for unreadable paths, so that indices stay aligned. For each collected question I record in `where` the index its file will take and its path and line. perFile.size() at that point is exactly the index the current file's list will take when appended. After the comparison I add "repeats file:line: reason" to the later question's file, then sort and concatenate per file as before. The sort is stable, so existing findings keep their relative order. Repeats inside a single file work the same way.

Tests need to cover both file orders, the reason text in each direction, and the near misses that must stay quiet, such as counts and years. The existing font-fit test reuses one answer set across two questions, which would now be flagged, so it needs distinct answers there. The shipped bases probably need a look, so that they lint clean under the new checks.